Merventa can only keep its archives as files in the program's folder. A shop with several computers, such as the till and the office, cannot share the same products, customers, suppliers and movements. Users need a way to keep the archives on a PostgreSQL server and to reach that setting from the main menu.

Today main registers the charts screen, creates the resident screens, shows the password screen and starts the daily backup. Nothing tells the program where archives live other than the local folder. The menu's new Archivi button opens "TfrmArchivi" by name through Screens::openModal, so the program has to register that screen at start-up, or the click does nothing. Start-up also has to install the server backend, which is ArchiveServer with the PostgreSQL calls. It goes in main rather than in the library so that tests can register a fake in its place.

There is one ordering point. A shop that has already chosen a server must be switched to it after the password is accepted, and before the menu opens any screen that reads archives. So I hook StartupArchives::open through setBeforeMainMenu instead of opening it at launch. That way a wrong password never touches the server. The install and registration stay ahead of createResidentScreens and showPasswordScreen. A test should check that with no server configured, start-up still reaches the menu on local files.